Encoding GIFs with the triangle run-length encoder is slow for busy pictures, where neighbouring pixels mostly differ and runs are one or a few pixels long. That is a common case for photographs after quantization, and the encoder spends its time on per-run and per-byte overhead rather than real work. Please make these pictures encode noticeably faster, with byte-for-byte identical output and no change for pictures with long runs. Also, the encoder accepts any bits-per-pixel value today; values outside what a GIF colour table allows (1 to 8) should be rejected clearly at construction.

Today Encode walks the pixels, and every time the colour changes it calls FlushRun for the finished run, even when that run is a single pixel. FlushRun goes through Triangle to work out how many codes the run needs. Triangle does integer arithmetic against the whole-triangle size built from maxCodes_ and falls back to IntegerSqrt. Each code then goes through Emit, which ORs it into a 64-bit buffer and pushes bytes out one at a time with push_back while at least 8 bits are waiting. On a busy picture that is roughly one FlushRun, one Triangle and one or two push_backs per pixel. That per-pixel bookkeeping is the cost, not the compression itself.

I'll attack the three hot spots separately. A run of length one is just a plain code, so Encode can call OutputPlain directly. I still need to confirm that FlushRun for a length of one does exactly that and touches no other table state; otherwise the output would drift. For short runs, I'll precompute Triangle's answer in a constexpr table: the smallest n with n(n+1) ≥ 2r, for r below 4096. The largest entry is 90, so a byte per entry is enough. The shortcut is only valid if the general path cannot involve a whole triangle for such inputs. The whole-triangle size is m(m+1)/2 with maxCodes_ at least 3837, which is far above 4096, so for c under the bound only the partial-triangle part matters. I still want to check the rest of Triangle to be sure it computes the same quantity there. A smaller or lazily built table would also work, but constexpr costs nothing at run time and needs no synchronisation.

For output, I'll let bits pile up to 32 and store four bytes at once into a pre-sized buffer, tracking the write position in a new codesUsed_ member rather than relying on the vector's size. Codes are at most 12 bits wide, so the buffer never holds more than 43 bits before a flush and the 64-bit bitBuffer_ cannot overflow. Encode sizes codes_ up front to count + count/4 + 64 bytes. That covers roughly one 9-bit code per pixel, which is what busy pictures with regular clears produce. Emit grows the vector if that guess falls short, since wider codes can exceed it. An alternative is to keep push_back and only reserve, but that still pays the size and capacity checks on every byte.

The edge cases are in the tail. FinishBits must first trim codes_ to codesUsed_, then write out whatever remains. Up to 31 bits can be left, so that means looping over bytes rather than writing one. It must also bring codesUsed_ back in line with the real size. Reset has to zero codesUsed_, and so does the end of Encode. At the end, I'll assign an empty vector instead of calling clear and shrink_to_fit, because shrink_to_fit is only a request and the buffer is now sized to the whole picture. The sub-block loop reads codes_.size(), so it depends on FinishBits having run before it.

The constructor gets a range check: bitsPerPixel outside 1 to 8 throws std::invalid_argument. Previously, a bad value simply produced a nonsense clear code. Callers should probably be checked to ensure none pass 0 or a wider depth.

Tests should pin that output is unchanged. That means the one-pixel file byte for byte, and the code sequences for short and long runs. I'll add a case where a reused table grows the code width to 10 bits before the next clear, checking the exact codes and widths and that giflib and Pillow both decode it. A busy picture whose output overruns the initial buffer estimate would exercise the growth path. The constructor should also be shown to throw for 0 and 9.